A stored EPn_SegmentSize registry value of 0xFFFFFFFF is currently treated as if no value were present, so the endpoint silently keeps its default segment size. Any value a user stores, 0xFFFFFFFF included, should override the default. Only a truly missing value should leave it alone.

Right now SetSegmentSizes loops over bulk and interrupt pipes. It seeds `value` with a 0xFFFFFFFF sentinel, calls ReadRegistryValue for the per-endpoint name, and then tells ComputeSegmentSize that a value is present only when `value` differs from that sentinel. The sentinel is a legal stored value, so it cannot be told apart from a missing one. The existing comment admits this. To fix it, I seed `value` with the default itself instead of a sentinel: MaximumPacketSize for IN endpoints (address bit 0x80 set) and MaximumTransferSize for OUT endpoints. Then I always pass `true`.

This relies on ReadRegistryValue leaving the output untouched when the value is missing, which I still need to confirm. It also relies on the chosen defaults matching what ComputeSegmentSize picks when told nothing was stored. I should check how it handles huge or zero explicit values. A test should cover three cases per direction: the value is absent, the value is an ordinary number, and the value is exactly 0xFFFFFFFF.